The trackers' bias filter runs the general 3-state, 6-measurement Kalman step on every sample. In practice its matrices almost always have one fixed shape: the transition is the identity, each state is measured twice, and the noise and covariance matrices are diagonal. Most of the general step's work is then multiplying and adding zeros. I want that common shape handled as three independent scalar filters, with results that match the general step bit for bit. Any other shape, or any step that yields a non-finite value, must still take the general step unchanged.

Right now `bias_kalman_step` always calls `wmtk::kalman::step<3, 6>` with the record's F, Q, y, H, R and P arrays. The bias filter normally uses F = I, H = [I; I], and diagonal Q, R and P. With that shape P stays diagonal after each step. State i is then driven only by z[i] and z[i + 3] through a 2 x 2 block of S. The general step still forms the full 6 x 6 innovation covariance, factorises and inverts it, and builds the 3 x 6 gain, even though most of those terms are products with zero.

I could write the textbook scalar update with a closed-form two-measurement gain. That would be cheaper and look cleaner, but it would round differently from the general step, and downstream output would drift from what the trackers produce today. So I'll reproduce the general step's own arithmetic for each state, keeping only the products and sums that have non-zero operands, in the same order. That means the LU factors of the block [a, p; p, b], the inverse built from them, K = P⁻Hᵀ S⁻¹, x = x⁻ + K y, and P = (1 − k1 − k2) P⁻ (1 − k1 − k2). The dropped terms add an exact zero, so they change nothing. I'm relying on a ≥ p (R is a variance) so that the factorisation keeps the rows in order. I still need to check how the general step pivots to be sure that holds.

The shape test compares entries exactly. F's diagonal must be exactly 1.0, and every off-diagonal entry of F, Q, P and R must be exactly zero. H must be exactly [I; I]. Any deviation, even 1e-300, sends the filter to the general step. Non-finite values are the tricky case. If both variances for a state are zero, u becomes zero and inv_u is infinite. In the general step that infinity multiplies zeros elsewhere and gives NaN in other states, which the scalar path would not reproduce. So the fast path computes all three states into temporaries and checks that x, P, k1 and k2 are all finite. If any is not, it writes nothing and returns false, and the caller then takes the general step on untouched inputs.

The caller has to change too. `bias_kalman_step` tries the shape test and then the fast step, and falls back to `step<3, 6>` if either says no.

The tests should run random tracker-like data through both paths. The variances should range from zero up to 1e12, and P should start far above and far below them. Each run should compare x and filtered with memcmp and P entry by entry, so that −0 and 0 count as equal. The test should confirm that refusals actually happen (the singular blocks), that a refusal leaves the inputs untouched, and that the general step's result was non-finite in those cases. A second test should change each cell off the expected shape, one at a time, and check that the shape test rejects it.